Once a new design is finished, the results screen shows only the screw the program picked. There is no way to see how the other screws in the catalogue do against the same checks, and no way to spot a smaller screw that would also pass every check. The engineer also cannot pick another screw.

What I want: on a finished new design, the results screen offers a way to open a list of every catalogue screw with its checks. It hints when a smaller screw passes every check, and when the engineer's own screw is in force it says so, both on screen and in the printed results.

Today frmizlaz1 builds a column of buttons: print, PDF, preview, dimensions, sheet, the drive button, new data and finish. Above them sits a bold status line saying whether every check is met. showCalculation() fills the value labels, shows drive_ only when calculation.trace().newDesign() holds, and then calls showChecks. The screw frame has three rows: d0, hzv and the static stiffness. Nothing on the screen looks beyond the single screw the program chose. texts() copies what the screen shows into ResultsTexts for the report, so anything new on screen has to go in there too.

The calculation side now has weighCandidates, which is const, writes nothing, and is refused unless the stage is Finished on the new-design road. It also has chooseScrew. ResultsTexts gains engineersChoice, which the report prints under d0 and hzv only when it is non-empty. So this screen needs three things. First, a "Kandidati" button that weighs the catalogue and moves to the frmkandidati screen with the trace. Second, a hint label under the status line. Third, a label in the screw frame that carries the engineer's line.

For the button I follow the drive button's pattern: it is visible only on a new design and it emits a transition by name ("cmdkandidati"). Before the transition I hand the weighed trace to the prepared frmkandidati screen, so that screen does not weigh the catalogue again itself. If the weighing is refused or the catalogue cannot be read, I show its message as a warning and stay on this screen. The accelerator needs care. "&Kraj" already owns K, so the label becomes "K&andidati" and I leave a comment saying why. Tab order puts the new button between the sheet and drive buttons, matching its place in the column.

The hint is computed in showCandidatesHint, called at the end of showCalculation. It only weighs when the stage is Finished and the design is new. I check that here myself rather than leaning on the refusal, because a refusal here is not an error to report. The text comes from candidatesHint with the catalogue's decimal separator. When the weighing fails, the hint simply stays empty and hidden, with no message box each time the screen is shown. The label is plain text, word-wrapped, capped at 220 pixels wide, and hidden when empty, so the layout for an existing-screw calculation does not change. I expose candidatesHintText() so tests can read it without digging through widgets.

The engineer's label takes its text from shown.engineersChoice, the ResultsTexts that showCalculation already renders. That keeps one source for the sentence on screen and in the report. It spans both grid columns on row 3 of the screw frame, is bold via setFontOf, and is hidden when empty. texts() must read it back into engineersChoice. Otherwise the report built from the screen would drop the line that resultsTextsOf produces.

Tests should cover these cases:
- On an existing-screw calculation, both the button and the hint stay hidden.
- On a finished new design where the program's screw is the smallest passing one, the hint is empty.
- Where a smaller screw passes every check, candidatesHintText() gives the expected sentence with the right decimal separator.
- An unreadable catalogue leaves the hint empty without a message, while the button shows a warning and emits no transition.
- After chooseScrew, the engineer's line appears in the frame and in texts(), and the report prints it.
- The K and A mnemonics do not clash.